The loss report's main program does all of the set-wide work itself. It runs every labelled photo in parallel, gathers each photo's face losses and merges the window counts. Another tool needs the same per-set losses and should not copy that loop. It also needs the option to have every hitting window scored by each stage it entered.

Right now the lossreport main reads options, opens the set, runs photolosses over each photo inside an OpenMP parallel loop into per-photo vectors, then flattens the faces in set order and sums the WindowCounts. photolosses can only call tracephoto without scoring. I want that loop behind a declared function next to photolosses, so any caller gets faces in set order and the merged counts. I also want a score flag that is passed through photolosses to tracephoto. Both parameters default to false, so existing callers keep their behaviour. The set-level function resets the counts it is given before adding to them, so a reused object does not carry old totals.

Filling per-photo slots and merging serially afterwards keeps the output order stable under dynamic scheduling. Pushing into a shared vector would need locking and would lose that order. lossreport then goes through a shared run helper, and its timing now comes from that run. A test should check that the faces come out in set order, that the counts equal the sum over the photos, and that scoring off matches the old output.